The main window's File menu offers only "Konec". Users can't create, open or save a catalogue database, or see which file is current. The last catalogue isn't reopened at start-up, and closing never asks about unsaved changes. Wire the catalogue's file handling into the main window.

Right now MainWindow sets its title once in the constructor from fullVersionText plus the makers' notice. The "Soubor" menu holds only the exit action. closeQuery only deals with the "ViteZe" page and the Yes/No setting. Nothing in the window knows about the catalogue document. I want the File commands, the start-up open, the password prompt and the unsaved-changes check kept out of MainWindow. So I'm putting them in a separate QObject, CatalogueFileCommands, parented to the window. The header keeps a raw pointer to it and a fileCommands() accessor, so tests can reach it. A unique_ptr like dialogs_ would fight with Qt parent ownership.

Because the commands are built inside createMenus, openAtStartUp must run after they exist. It goes right after shell.startUp, before the placement is applied. closeQuery checks the catalogue first and returns false if the user cancels. The caption code moves into a showCaption slot, connected to catalogueReplaced and catalogueSaved, so the title refreshes after New, Open or Save. Tests should pin down three things: start-up opens the file named in the registry, a protected file brings up the password prompt, and cancelling the close keeps the window open.